A game can be started by naming its folder or its archive, by a relative or an absolute path. The archive cases only cover an archive called Data.varn, named from a parent folder. Archives called something else, or an archive named by its bare file name while the current folder is the folder that holds it, are not exercised and may not resolve to the right game folder. Both should start the game the same way the other forms do, because players do rename archives and do launch from inside the game folder.

The table-driven test in RunGame, TheGameIsNamedByItsFolderOrItsArchiveRelativeOrAbsolute, marks each case with a bool archive. When it is true, the test always writes the built archive to Games/Hero/Data.varn. Otherwise it writes the loose game files into Games/Hero/. Because the file name is fixed, the test cannot tell whether the launcher really uses the name it is given or simply assumes Data.varn next to some folder. It also has no case where the argument is a bare file name with no directory part. That case matters because deriving the game folder from a path like "Data.varn" can give an empty parent, and then the path is probably resolved against the wrong place unless the current folder is used.

I plan to turn archive into a const char* that holds the archive's file name inside Games/Hero, with nullptr standing for a folder. The existing if (c.archive) check still works unchanged, so the branching stays as it is. The write call becomes Games/Hero/ joined with that name. I prefer this to adding a separate name field next to the bool, because one field can't end up in a state where a folder case carries an archive name.

I add two cases. In the first, Story.varn is named as Hero/Story.varn from Games. In the second, Data.varn is named alone from Games/Hero. The existing cases keep their behaviour, since they map to Data.varn or nullptr. If the launcher code hardcodes the archive name or mishandles an empty parent directory, it will need a fix too, and I need to check that. The test should make sure both new forms find the game and run it exactly as the folder forms do.